Reply limits hold today, but memory use tracks what the reply declares, not what arrives. A DIME record head can claim a large length and get room for it before any data comes. A chunked body is buffered whole before it is read, so a chunked gzip body is inflated all at once. MIME and MTOM parts are not held exactly to the value bound wherever they sit in the package. Memory should follow the bytes actually received and stay near the value bound, and each refusal should name its cause, so a hostile or broken server cannot make one call use a lot of memory.

Today `StartTextFilter` handles a body sent in HTTP chunks by handing it to `bufferedBody_.Take`, which probably gathers the whole body before the text filter runs. The DIME hook returns nullptr for any record without the chunk flag, and the comment says the runtime then reads the declared length. The MIME hooks check parts one at a time through `parts_.MimePart()`, with no check on how much data a part has brought so far. The existing limit tests check only return codes and fault texts, so none of this memory use is measured.

The cause is the same each time: something that declares a size, such as a DIME head or a chunked body read as a unit, makes room before the bytes are there. There is also the value buffer itself. The runtime doubles the buffer it reads a value into whenever it is full, so a value just under the bound can end up in a block nearly twice that size unless the growth steps are planned so the last doubling lands just past the bound.

Raising the check on declared lengths or adding another cap would not fix this, because a declared size still leads to an allocation. Instead I let `HttpFrame` unchunk the body itself as it scans, moving each chunk's data to the front of the buffer and giving the runtime a plain body in the original IO mode. While scanning, it refuses any chunk whose size is over `SOAP_MAXHTTPCHUNK` or over the reply limit. Every DIME record goes through `chunks_.Open`, flagged or not, so a record's data grows as it arrives. MIME data is checked through `parts_.MimeData` at the filter's start, when a part opens, and when references are resolved. `room_.Start` replaces the buffered body, and its sizes come from `ValueRoom`: `FirstSize` times a power of two reaches `Cap` exactly. `Cap` covers the mark, `kMarkSize` and `kAhead`, with at most about one part in 4096 of slack. Half of `Cap` plus `kAhead` stays below the mark, so the mark still fits once the buffer has grown to `Cap`.

The edge cases are mostly about position and exact size. A part of exactly the bound must pass and one byte more must fail. That has to hold for an MTOM part before the root and after it, for a MIME part that comes first in the package, and for a MIME part that comes last after the root. A DIME record that declares the bound but sends one byte should end in SOAP_EOF, "inside a DIME record". A record cut off inside its data should do the same. A chunk size line of 100001 against the reply limit should end in SOAP_LENGTH, naming the chunk.

Attributes, blanks between elements, text and base64 all go through the same value buffer, so each needs its own case. A text read whole is copied again into the response string, so its allowance is larger than the others.

For the tests I answer calls from memory with `MemoryReply`, 1 KiB per receive, and sample the heap through `HeapPeak`. With a 1 MiB value bound, refused values must stay under one and a half times the bound. A text at the bound must stay under three and a half times, and base64 at the bound under two and a half. A DIME head declaring 64 MiB must stay under 1 MiB. Chunked gzip over a 1 MiB reply limit must stay under 512 KiB. Gzip that inflates past 16 MiB and 32 times its size must fail with "inflates", while 24 MiB of realistic rules must still succeed.